Several test fixtures repeat the same steps to open the pty in manual connection mode: pick manual mode, enumerate and probe ports, type the path, press Connect, and tick the timer if needed. Each copy has to be kept in sync by hand. The test helpers should have one shared way to do this.

In this test, HandshakeAsksForVoyageAndStaticData opens the port by hand. It checks RadioButtonConnectionModeManual, runs EnumComPorts, ProbeComPorts and FillComPortCombo, types slavePath_ into cbxComPort, calls OpenPortClick, and calls Timer1Timer if Comm is still closed. The Wi-Fi fixture's ConnectToWiFiTab repeats the same sequence, and PtyFormTest::Connect does too, but Connect also asserts that the port is open and writes the dump plus the end line. This test cannot reuse Connect because it has to inspect what gets sent (Sent) before the device answers "[DEVICE DATA END]". So I am splitting the opening half out of Connect into OpenManually on PtyFormTest and having Connect call it.

OpenManually stops short of asserting IsOpen. Callers that need the check keep their own ASSERT_TRUE, the Wi-Fi fixture does that, and an assertion inside a void helper would not end the test anyway. The test then checks that the handshake still reaches DeviceConnected == 1 after the end line. Alongside this, the duplicated Pump/WaitFor and the TCP fixture are moving to shared support code.